The main window holds every menu action, list, label and group box as one flat set of members, and most of them have form-designer names such as ListBox1, ListBox2, Label2, Label6, Label10, GroupBox1 and GroupBox3. The dialogs' buttons are just Button1 and Button2. Reading a test, or the window itself, you cannot tell what any of these is. I want the window split into parts by purpose: file commands, edit commands, and the inspector with its summary, joint and frame panes. Every widget should carry a name that says what it shows, and nothing the user sees should change.

The undo tests reach straight into TMainWindow for everything. Each edit case triggers an action on the window: mnuInvertQuatXZ, mnuRenameJoint, mnuDeleteJoint, mnuChangeRoot, mnuRescaledistances, mnuSetFirstFrame. The tests then read the result back from ListBox1, Label6 plus Label2, GroupBox1, Label10, GroupBox3 and lblSEQType. To drive the rescale dialog, a test sets edX, edY and edZ on w.RescaleDialog and clicks Button1. The stretching dialog is driven by Button1 or Button2 through a dynamic_cast. Each of these names only makes sense if you already know the window's layout by heart, and the window class keeps growing because every widget lives on it directly.

I'm going to regroup the window by responsibility instead of just renaming the flat members. Renaming in place would fix readability, but the class would still own the file menu, the edit menu, the rescale dialog and the whole inspector tree. The tests already group naturally along these lines. Save, open and open-recent belong together. Undo, redo and the joint and frame edits belong together. The lists and labels form an inspector with a summary box, a joint pane and a frame pane. So the window gets a Files part, an Edits part that also owns RescaleDialog, and an Inspector that holds lstJoints, lstFrames, Summary, JointPane and FramePane. The labels get names from what they show: lblRoot, lblJointCount, lblFrameNumber, grpJoint, grpFile. The dialog buttons become btOk and btCancel. mnuExit stays on the window itself, since exit is the window closing and not a file command. The playback clock probably moves to the document, reached through Document->Playback().

Behaviour must not move at all, so every expected string in this file stays exactly as it is. That covers the undo texts such as "&Undo Rename Joint \"pelvis\"" and the "&Redo" swap, the "Kalivor 2.2 - start.seq*" titles, "Joint:  head", "Total Joints:  3" and "File:  as-text.seq". Only the path to each widget changes. One check needs care: lblSEQType's x() plus width() must still equal 470. x() is measured in the parent's coordinates, so once the label sits inside the summary widget, I need to check that its geometry there still gives 470. The alternative is that the test's meaning changes quietly.

The shortcuts are the other risk. Ctrl+Z and Ctrl+Shift+Z are sent to the window, and the file shortcuts go through QTest::keySequence on the window. When the actions live on a sub-object, they still have to be attached where the window's shortcut context finds them. The undo test and FileShortcutsReachTheirCommands check this for me. The undo stack itself stays on Document, so count() and the clean state on save are unaffected.

Other test files reach into the same members, so they change with this one. The preview tests use the frame list, the frame-number label and the playback clock. The start-up test uses the summary labels and the fixed-pitch value labels. The desktop test uses open-recent. The TInspector follow interval probably replaces the window's kListFollowNanoseconds constant. The rest of the project, including any UI files or connections that name the old members, still needs a look once the split is in.

The tests should show that nothing changed. Each edit is still one undo step, with the same menu text and title. Undoing a delete brings the joint back selected and keeps the frame label at "4". No-op edits add no step. A save marks the stack clean, and opening a file clears it. The save, discard and cancel paths land on the right file title. The only differences should be in how the widgets are reached.